The check benchmark always builds its own large base by copying a fresh base and growing it to about 100 MB of notes. There is no way to run the same measurements against an existing base, such as one produced by the scale benchmark. Users want to point the benchmark at a base of their choice and see which one was used, and its size.

Right now the Fixture creates a fresh base, closes g_Db, copies it to small.cvb and large.cvb in the temporary directory, and then opens large.cvb with sqlite3_open_v2 to grow it. The large base is therefore always synthetic. To check a real or differently shaped base, someone would have to edit the code. An environment variable is the lightest hook. I'll read BENCH_CHECK_BASE, and when it is set I'll use that path as large and return early, so the copy and growth steps never touch the user's file. The small copy still has to happen before that early return, so I'll move the large path assignment after it.

Printing the path and its size in MB makes each run show which base it measured. If the path does not exist, QFileInfo reports size 0, and the failure probably shows up later when the base is opened. The rest of the benchmark probably opens large in place. It still needs a look whether anything writes to it, because the user's file is not a throwaway copy. A quick check is to run once with the variable set and once without, and confirm that the printed line appears only when it is set.